Opening the chosen communication channel works only on the global theCamera. The communication selection dialog is gaining camera detection, and that needs to open a COM port or Camera Link library exactly as start-up does, but on some other camera unit, without touching the live camera.

Today OpenChosenChannel takes a ChannelChoice and calls theCamera.OpenComLink with the port number plus one and the baud rate from BaudRateOfIndex, or theCamera.OpenLibraryLink with the file from LibraryFileOf. The rule for turning a choice into a link is sound, but it is tied to the global unit. Detection in the dialog probably wants to probe a separate CCameraUnit. Copying the branch into the dialog would let the two copies drift apart on the off-by-one port numbering or the library naming.

So I am adding an overload that takes a CCameraUnit& and moving the body there. The old single-argument form just forwards theCamera, so existing callers keep the same behaviour. In the header, a forward declaration of CCameraUnit is enough, which keeps it light. A test should check that the new overload opens the link on the unit it is given and leaves theCamera's state alone.